Several multi-line boolean conditions and string concatenations start their continuation lines with the operator (&& or +). The project wants long expressions to break after the operator instead, so formatting is consistent across files and automated formatting leaves these lines alone.

In TransparencyRenderer::clientSize, the fullScreen test wraps so that the continuation line starts with "&& QGuiApplication::primaryScreen()". Other sources in the player wrap the same way, for example the condition in tell and the "Projet"/"Auteur" concatenation. The wanted style puts the binary operator at the end of the broken line. I move the && (or +) to the end of the first line and keep the operand alone on the continuation, with the indentation it already has. This is purely whitespace and token placement. The operands, their order and the short-circuit evaluation stay the same, so the qobject_cast guard still runs before primaryScreen() is called.

Doing it by hand per file, rather than reflowing whole functions, keeps the change small. The formatter configuration probably should also be set to break after binary operators so the style holds. No behaviour changes, so no new test is needed. Existing rendering and message tests should simply still pass, and the build must still compile cleanly.